The manager talks to the virtual SmartMedia card through a set of free functions: size, info, open, read and close in this file, plus list, create, write, delete, mkdir, rmdir and format elsewhere. That ties every virtual-card operation to one process-wide card. It also means the manager cannot be pointed at a different or fake card, for example in tests. Every virtual-card access in the manager should go through the card object the manager holds. Behaviour, return codes and the user-facing messages must stay exactly as they are today.

Right now every virtual-storage branch in this file calls the smfs_* functions directly. SmcFileSize asks smfs_file_size for the length and returns -1 on failure. SmcFolderSize and CopyFolderToPc call smfs_info on each child. readCardFile opens with smfs_open, then checks the size and refuses anything over kLargestCardFile. It reads in kPieceBytes pieces with smfs_read and closes with smfs_close on every exit path. Because these are free functions, the manager carries no record of which card it is working on. The state lives behind the functions and cannot be swapped.

The fix is to route every one of these calls through card_, the card object the manager holds. Each call maps one-to-one onto a method with the same arguments and the same SmfsResult return: fileSize, info, open, read and close. One option would be to keep the free functions and have them forward to a global card. That keeps the hidden single-instance coupling, so I'm not doing it. Another would be to pass the card into each function. That would widen every signature for no gain, since the manager already owns the card and all these are member functions. Holding card_ keeps the call sites almost identical and the change mechanical.

This file has several paths through readCardFile, and each one has to keep closing the handle: the size-query failure, the too-large case, a short or failed read, and the cancel check between pieces. Missing one would leak a handle, and the card allows only a limited number open at once. The final close still reports "failed to close file in virtual SMC." if it fails. The message strings, including the existing "geetting" spelling, should stay untouched so nothing user-visible shifts. The -1 sentinel in SmcFileSize and the `count != piece` short-read check also stay as they are.

The same substitution has to happen in the other parts of SmcManager. That covers list in the listing and tree code, create, write and close in writeToVirtual, and rmdir and mkdir in the folder code. smfs_delete becomes card_->remove, presumably because the name delete is reserved. smfs_format becomes card_->format. Image creation there also moves from raw fwrite on the stream to ImageFile::write with explicit offsets. Wherever card_ is set up, it has to be valid before any of these paths run in virtual mode. I still need to check how and where it is initialised, and what happens when no image is open.

A test should hand the manager a fake card and check the call results. SmcFileSize should return the fake's size, and -1 when fileSize fails. readCardFile should return the bytes in order across several pieces. For each failure point, the test should check that close is called exactly once and that the function returns false. Those points are a failed size query, an oversize file, a short read and a cancel mid-file. SmcFolderSize should skip a child whose info fails and post the same message.